When a toolbar item that hosts a control is dragged onto a different toolbar during customisation, the item moves but its hosted control probably stays parented to the old toolbar. The control should move to the destination toolbar along with the item, so it shows up in the right place.

The existing customisation test already drags plain button items between the `buttons` and `other` toolbars through `TSkBarItemDragObject` and `DragDrop`. It checks that captions reorder and that drop marks clear afterwards. Nothing checks a `TTBControlItem`, whose `Control` is a child window of the toolbar it sits on. If the drop handler only re-parents the item into the target's `Items()`, the control probably keeps its old window parent. It would then draw over the source toolbar, or vanish with it. The drop path on the toolbar therefore needs to re-parent the control item's control to the receiving toolbar whenever the item crosses toolbars. I still need to check exactly where the item is moved in that code.

The test should build a `TCustomControl` with fixed bounds and host it in a control item on `buttons`. It should parent the control there, add the item, and pump messages so layout settles. It then drops the item on `other` at (1, 1). It should pin down two facts: the item's parent is now `&other->Items()`, and the control's parent is `other`. I also want the existing reorder-within-one-toolbar behaviour to stay untouched, since that path needs no re-parenting.